The sizing machine's header keeps its own hand-copied Win32 message ids and system-command values (kWmSize, kScMaximize and the rest). These duplicate what Windows already defines and can drift from it. The machine and its tests should use the real Windows names instead.

The header declares nine constants for the messages and system commands the machine reads: WM_SIZE, WM_GETMINMAXINFO, WM_NCLBUTTONDBLCLK, WM_SYSCOMMAND, WM_SIZING, WM_EXITSIZEMOVE, and SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Each is typed and commented with the Windows macro it copies. SizingEventForMessage switches on them, and the tests send them. That is a second copy of the platform's own definitions for no benefit. I plan to drop the copies and include the project's platform/win32.h, which probably brings in windows.h, so the real macros are available wherever this header is used. The other approach, keeping typed constexprs and giving them the Windows names, would collide with the macros, so it is not an option.

Everything that used the k-names has to switch. The case labels in SizingEventForMessage and every send in the tests become WM_SIZE, WM_SIZING, WM_SYSCOMMAND, SC_MAXIMIZE and the rest. The comparisons still take wParam whole, so SC_MAXIMIZE with any low bits set must still map to no event. The existing test already loops over low values 1 to 15 to check exactly that.

One thing still needs a look: that including the platform header works in the test build. Separately, I am pulling the accelerator and dialog-message dispatch out into a shared HandleMessage. The real loop and the test pump then handle each message the same way.